Today mostra_scenario can list a built scenario, show it as JSON, HTML or SVG, or compare it with another build. It cannot give back the author's documents, the line and train texts, that compile into those files. Someone who has only the three binary files, for example files made by the generator, has nothing to edit and recompile. The tool should be able to write the line and train documents that reproduce the scenario into an output folder the user names. When no documents can reproduce the files, it should say so through a distinct exit status.

The command-line front end of mostra_scenario reads its options with CLI11 into an opzioni_mostra struct. It stores --html, --svg and --confronta as strings and copies each into the struct only when the option was given. It then hands everything to mostra_scenario, which returns the exit status. The help text sets out the status scheme. Status 0 means the scenario was shown. Status 1 means --confronta found differences. Status 2 means a usage or file error. Nothing in it lets the user recover the source documents.

I am adding a --documenti option that follows the same pattern. It reads a plain string, and its type name is set to USCITA so the help shows what the argument is. The value goes into o.documenti only when the option has a count, just as the others do. That means opzioni_mostra needs a new optional member, and mostra_scenario has to act on it. That part lives elsewhere and still needs to be written or checked. The help text says the command writes linea.txt and treno.txt, which matches the names that compila_scenario --esporta-incorporati uses. The two tools therefore agree on the file names.

The case of the documents not being able to reproduce the files gets status 1, not 2. The files are read correctly; they simply cannot be turned back into documents. This reuses the "a result, not an error" meaning that status 1 already has for --confronta. I am updating the exit-status paragraph of the help to say this. Tests should cover these cases:
- An exit of 0 when both files are written.
- Compiling those files gives byte-identical binaries.
- An exit of 1 when reconstruction is impossible.
- An exit of 2 when the output folder cannot be written.
- How the option behaves next to --confronta or --html.